When a T.RBD file has a bad phase value for a block or node, the "damaged" error puts the phase number after the owner, which reads awkwardly. It should read like "phase value 1 of block 1" so users can find the bad entry, and tests should lock this in.

Right now `ReadPhaseFlag` takes two ready-made labels: `flagWhat` and `valueWhat`. For each phase it appends " k" to `valueWhat`. The callers build that label with `BlockWhat("phase value", i)` or `NodeWhat("phase value", j)`, so the phase index ends up after the owner text. The result is probably something like "phase value of block 1 1", and it is unclear which number is the phase. The cleaner fix is to pass only the owner suffix (" of block 5") and let `ReadPhaseFlag` build both "the phase flag" + owner and "phase value k" + owner itself. Having callers pass a formatter would be more flexible, but nothing needs that.

For blocks I pass `Of(i)`, which I should confirm yields " of block i". For nodes I build " of node j" inline. I also need to check that the flag message wording stays the same as before. The tests should pin two cases, each with its exact line number: a block value too big for an int, which gets the range message from -2147483648 to 2147483647, and a non-numeric node value, which gets the "a whole number" message.